When the pin scheduler wakes because a pin's page may have arrived but the active-pin set is unchanged, its refresh acts like a full step. One-at-a-time categories advance to their next message, and a slide whose window closed is cut off mid-showing. These re-looks should leave the running playlist undisturbed until a pin can actually take over.

Today pin_scheduler_loop calls hooks.refresh(app), or playback::refresh_slides with the sink and clock, in two cases: when the active-pin set changed, and when it was notified while a pin is off screen. A refresh derives the slides and moves each single-message category's cursor forward. So every "is the pin's page here yet?" look advances the rotation and can replace a playing slide. The two cases need different treatment. A changed set is a real step. The notified re-look only checks the same moment again. I am passing a kind down with the call, step for a changed set and recheck for the re-look, rather than giving the scheduler its own refresh path, because the window watch needs the same distinction.

The hooks.refresh signature gains that argument, so the test helper start_pins has to forward it. On the refresh side, a recheck derives on a copy of the cursors, stepped back onto the message being shown. The playlist replacement keeps the current slide playing unless the derivation comes out pinned, since pins must still take over at once. Tests should check that a recheck leaves category 6 showing message 3, not 4, and sends no events. They should check that a slide whose row was deleted plays to the end of its showing. They should also check that a new pin still takes over, sending the pin plus the ready stage.